The statistics bar charts waste a lot of their height. The y axis often tops out far above the tallest bar: a day of 10,750 ml gets an axis running to 15,000. On charts whose bars carry numbers, the axis is pushed higher still to keep grid lines off those numbers, and the tallest bar can end up at little more than half the plot. The axis should follow the data instead. Its top should be the lowest round value at or above the tallest bar, reached in three or four round steps, with every line a whole number of millilitres.

Today `axisTicks` divides the maximum by `desired`, snaps that raw step up to 1, 2, 2.5, 5 or 10 times its power of ten, and counts steps until it passes the maximum. The coarse ladder is the problem. For 10,750 the raw step is about 3,583, which rounds up to 5,000, so the top lands at 15,000. For 2,400 the step is 1,000 and the top is 3,000, even though 800 would reach 2,400 exactly. On top of that, `chartAxisTicks` raises the top a step at a time until there is label room above the tallest bar. It then tries ever wider steps so that no line crosses a bar's number, and accepts any step while the tallest bar keeps at least 0.55 of the height. The test for a close week shows the result: bars near 2,850 get an axis of 0, 2,000, 4,000.

I would rather fix this at the source than tune `chartAxisTicks`. The better approach is to choose the top well in the first place. I will widen the multiplier set to 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, and try each against the power of ten from `value / desired` and the ones just below and above it. A candidate counts only if it needs exactly `desired` or `desired + 1` intervals to reach the maximum. Among those I keep the lowest top, and when tops are equal, the fewer intervals. So 10,750 gets 0 to 12,000 in steps of 4,000, 3,100 gets steps of 800 up to 3,200, and 2,850 gets 0 to 3,000 in thousands.

Whole millilitres need their own care. A step below one, or a fractional step such as 1.5 at magnitude 1, would print lines as "0", "2", "3" once the number text rounds them. So I skip any step under 1 or not within 1e-9 of an integer. I also lift the value to at least `desired` before computing the magnitude, so a maximum of 2 yields 0, 1, 2, 3. The guard for zero, negative, non-finite or `desired < 1` still returns just {0}. If no candidate qualifies, the loop simply emits {0} as well; with the three scales that should not happen for sane inputs.

Dropping the number-dodging logic moves that concern into the widget. With the tight top, the tallest bar can sit right on the top line, and its number then has to stand above the plot. So the widget's top margin, renamed so the old fixed constant reads as the axis margin, grows to at least the annotation height whenever any bar is numbered. `chartAxisTicks`, its helper `nextRoundStep`, and its declaration and comment in the header all go. The header comment for `axisTicks` gets rewritten to describe the new rule. The widget stops calling `ticksFor(numberLines)` and takes its ticks from a cached layout, reset in `setBars`. `thinnedAnnotations` then takes the ticks as a parameter instead of recomputing them. How lines that still cross a number get drawn needs a look in the widget's painting code.

Performance is not a concern. The search tries at most 27 candidates, and each is a couple of arithmetic operations.

The tests should pin the new contract. For 10,750 the ticks should be {0, 4000, 8000, 12000}. For 2,850, {0, 1000, 2000, 3000}. For 3,100, {0, 800, 1600, 2400, 3200}. For 2,400, {0, 800, 1600, 2400}, which checks that a maximum equal to a round top is reached and not overshot. For 1,500, {0, 500, 1000, 1500}. For 5,200, {0, 2000, 4000, 6000}. For 120, {0, 40, 80, 120}. For 25, {0, 10, 20, 30}. For 2, {0, 1, 2, 3}, for whole millilitres. For 0, just {0}. The `chartAxisClearsTheNumbers` cases go away along with the function they test.